Constructing the localizer builds the whole language menu right away, including each language's native name. That loads locale data even in programs that never show the menu. The menu should only be built when it is first asked for, and it must still show the current language checked.

Today the CRVLocalize constructor calls FillLanguageMenu, and SetModule calls it again. Filling walks RV_LanguageTable from row 1, skipping the neutral row 0, asks for each of those rows' native name, and then CheckLanguageMenu marks the current language. The native names are what cost locale data, so every program pays at start even if GetLanguageMenu is never called. I'll make GetLanguageMenu fill on first call, guarded by a flag. That needs the vector and flag to be mutable and FillLanguageMenu and CheckLanguageMenu to be const, because the getter stays const. SetModule changes which languages are available, so instead of refilling it clears the vector and resets the flag. The constructor no longer fills anything.

The edge case is SetLanguage running before the menu exists. Probably it calls CheckLanguageMenu, which then loops over an empty vector and does nothing harmless; I should confirm that. The fill calls CheckLanguageMenu itself, so a late fill still sees the current language. The test constructs with German, switches to French before ever asking for the menu, and expects exactly 0x040C checked.